The struct that tells the search dialog what to look through has a name that suggests a specification or test description. What it really holds is a target: the master table, its key column, the columns shown and the columns a typed prefix is matched against. Please rename it so the name says this. Every caller should read naturally and behave exactly as before.

Today `SearchSpec` bundles a title, table, key column, shown columns, headings and prefix columns. It has two factories, `customers()` and `addresses()`. `searchStatement`, `searchPlan` and the `SearchDialog` constructor all take it by const reference and name the parameter `spec`, and the dialog keeps a copy in `mSpec`. In this window, `startControl` loops over both factories to check the query plan for "SCAN" steps and logs a hint using `title`. `searchCustomer` and `searchAddress` each build a `SearchDialog` from one of the factories. The header comment already calls the struct "what a search looks through", so "target" fits better than "spec". I am renaming the type to `SearchTarget`, the parameters to `target` and the member to `mTarget`. I am not splitting the struct or changing its fields, because the fields are fine and only the name misleads.

This is purely mechanical. The field names, factory names, default limit and SQL text all stay the same, and so does the logged hint text. The only part of this file that changes is the loop variable and the two dialog constructions. The search header and its implementation change with it, and `SearchDialog`'s body has to switch from `mSpec` to `mTarget` throughout. Other files probably mention `SearchSpec` too, such as tests, so a project-wide search is still needed. No new test is required. Existing tests of `searchStatement` and `searchPlan` for both targets should still pass, and a build that compiles cleanly confirms nothing was missed.